The configuration summary text has two layout problems. First, the programme type line shows the number twice, because the list of names already starts with the code (for example "10 10 Pop Music"). Second, the weekly schedule is hard to read. Each day's 24 hourly pages run together, separated only by spaces, with an enable marker stuck onto the end of a page. The wrap after hour 11 does not say which hours each row holds. The summary should show the programme type once, and the schedule should be a tidy grid whose rows are labelled with their hour range.

In Basic, the programme type line prints std::to_string(b.program_type) and then Named(kProgramTypeNames, b.program_type). The note I am adding says the list entries already carry their code, as in "10 Pop Music", so the number shows up twice. Keeping the lookup and dropping the numeric prefix fixes that. Trimming the code out of each table entry would be the wrong fix, because that table is probably used elsewhere, such as in dropdowns where the code is wanted. That still needs a look. Either way, the summary is the right place to change.

Schedule currently prints a padded day name, then for each hour a space, the page, and a "*" only when enabled. At h == 11 it breaks to a hard-coded indent. Since "*" is added only when enabled, the widths differ from cell to cell, and the second row has no label at all. I will split each day into two halves. Each half gets a label built with snprintf: the day name on the first half, a blank of the same width on the second, then "00-11:" or "12-23:". Each page is right-aligned to three characters and always followed by either "*" or a space, so the columns line up. A page longer than three characters gets no padding, because I clamp the padding to zero rather than let the unsigned subtraction underflow. Trailing spaces are trimmed at the end of each row so lines do not end in blanks. The label buffer grows to 32 bytes to hold the longer format. The heading wording changes to match.

A test should check that the programme type line contains the code exactly once. It should check that each day produces two lines labelled 00-11 and 12-23, with enabled hours marked "*", columns aligned, and no trailing whitespace. Any existing golden output for the summary will need updating.